When the tunnel's system proxy is applied on KDE, or put back afterwards, the stored proxy settings change, but KIO-based programs that are already running are not told. They keep using the old proxy until they restart, so connecting or disconnecting seems to have no effect in applications like Dolphin or Konqueror. Running KIO programs should be told to re-read their configuration each time the proxy is applied and each time it is restored. A test should show that this notification really goes out on the session bus in both directions.

Today the KDE path in SystemProxy writes the proxy keys into the desktop's configuration, and the existing tests check exactly that. They seed a Store for "kde", apply or restore, and compare snapshots. Nothing tells running processes that the file changed. KIO workers read their proxy configuration once and only reload when they hear the reparseSlaveConfiguration signal on the org.kde.KIO.Scheduler interface at /KIO/Scheduler, which is what KDE's own settings module sends. So I need apply and restore to emit that signal on the session bus after writing. The Environment already appears to carry a sessionBus address, which the test sets, and that is where the signal should go. That way tests can aim it at a private bus and never touch the user's real session.

In the library I will emit the signal once the KDE settings are written, in both apply and restore. I have to decide how a missing or unreachable bus should count. A desktop with no session bus should probably not make apply fail, because the file change has still happened. I will check how the existing error reporting treats side effects like this before I settle it. Other desktops such as GNOME need nothing from this, since their settings store already notifies. The code that emits the signal probably has to be reached only from the KDE branch.

For the test, I want to observe the real wire behaviour rather than mock it. I start a private dbus-daemon with a unix socket in a QTemporaryDir, read the address it prints, and connect to it with GDBus as a message-bus client. I use GIO here because Qt's D-Bus module would need its own event loop and a bus connection bound to an address. GLib lets me own a GMainContext and pump it by hand. Since gio.h uses a member named "signals", it has to be included before any Qt header that defines the keyword.

There are timing edge cases. The match rule must be installed on the daemon before apply runs, or the signal could be sent before anyone is listening. A synchronous GetId call is a cheap round trip that guarantees the AddMatch has been processed. Delivery is asynchronous, so I pump the context in a loop until the count is reached or a 30-second QDeadlineTimer runs out. When an iteration finds nothing to dispatch, I sleep briefly so the loop does not spin.

The test should pin down that exactly one signal arrives after apply and a second one after restore. Checking `heard == count` rather than `>=` also catches duplicate emissions. Both apply and restore should report an empty error. Afterwards I unsubscribe, close and unref the connection, pop and free the context, and kill the daemon, so later tests in the same process start clean.